With several cooperating programs on the application link, each program's answers reach every client. That covers the position answer (code 91) and a goto's "NG" refusal. Each answer, and the end of a goto, should reach only the program that asked, so other programs do not act on answers they never requested.

Today frmMain has only LinkSend and LinkAsk. It echoes to parts_.linkSend and then calls linkServer_->send, which broadcasts. The endpoint sends its position answer and the mission-150 "NG" through hooks_.send, so every connected client receives them. I am adding LinkReply next to LinkSend. It keeps the same local echo but routes through linkServer_->reply to the client whose message is being carried out, and StartAppLink wires it into the endpoint's reply hook. The endpoint falls back to send when no reply hook is set, which keeps the old behaviour for a host without one. I am filtering inside send itself only the end of a goto, because broadcast is still right for ordinary messages.

The edge cases follow from that routing. A reply made outside any message goes to nobody. A goto owner that disconnects is cleared. A message may run the event loop, so the server's drain now runs queued and must survive its own deletion. Tests should use FakeLinkHost's duringMission hook to pin down that a reply reaches only the asker. In frmMain I also record loadBegun_ once Form_Load passes the single-instance guard. Its readers still need a look.